The PDF export still reads the temporary folder from the old global `TempDir` instead of from the program state that other code is moving to. Its scratch-file path should come from the current program state's temp folder, so every caller, and tests that set their own temp folder, agree on one location.

Right now `WritePlaysPdf` builds the scratch path as `TempDir + ScratchFileName` when `Options.ShowContents` is set. It does this to run a first pass that calculates page numbers. The `RunSettings` destructor removes that same file with the same expression and resets the status text. The print form, the player bar code and their tests are all switching to `State().folders.temp`. A test fixture such as the player bar one now only sets `folders.temp` on a `ProgramState`. So if this file keeps reading the global, the scratch file would land in a different folder from the one the rest of the code and tests look in.

I'll include `data/program_state.h` and swap both uses for `State().folders.temp`. The writer and the destructor must use the same expression, or the cleanup would miss the file. The scratch name itself stays as it is. The `data/folders.h` include stays too, since other parts of this file may still need it. A test should run the export with contents turned on and a test-local temp folder, then check that no scratch file is left in that folder afterwards.